Auto-fill on Linux cannot see which web page a browser is showing, so records can't be matched by their address items. It also cannot set a field's text directly; it only types or pastes. I want auto-fill to read the address from the browser window the user was last in. Where possible, it should also set the focused field's text directly in ordinary programs.

Today the desktop ports header offers window, key and hot-key ports, and TPlatform hands those out. The Linux sender's SetFocusedText just returns false, because nothing can reach another program's widgets. Reading an address bar or a text field needs the AT-SPI accessibility bus, so I'm adding an abstract port alongside the others. It needs three operations. Enable asks programs to expose themselves on the bus, which matters for the Chromium family. ReadBrowserAddress reads only that window's own address bar. SetFocusedText replaces the focused editable field's text and leaves the caret at the end, as if the text had been typed. TPlatform gets an Accessibility accessor that defaults to null, so platforms without a bus still build.

A plain string or empty result can't tell the caller why a read failed. The caller has to tell the user once per log-on what went wrong. An empty Url is also valid on its own: it means a new tab. So the read returns a struct holding a result code for each case: no bus, window missing or ambiguous, no address bar, or timeout. Tests should pin down that an empty Url counts as read only with brRead. They should also check that SetFocusedText is refused for browser targets, since pages ignore text set without its input events.